Writing a unit table out as CSV and comparing an imported CSV against the current table are slow on large files. Every numeric cell is resolved through the general stored-value lookup, even for the many fields whose value is simply the record byte at the field's offset. Reading a CSV also grows its cell list and text pool a piece at a time. Export, import and the comparison planner should get noticeably faster and produce the same cells and text as today. Users run these operations over whole tables, so the per-cell cost adds up.

Today appendShown in the CSV writer and Planner::shownNumber both get a number cell's value from ShownValue(field, storedOf(unit, field)). storedOf is the general path. It asks the catalogue how a field is stored, which it has to do for unusual kinds. It is called for every number cell of every unit, on both the write and compare sides, so it is the hot loop. For a fixed set of kinds the stored value is just the record byte at field.offset in both games: Byte, Year, Cost, Month, Vocabulary and AnyInteger. I want to read unit.record[field.offset] directly for those kinds and fall back to storedOf for everything else.

I'll write this as a small plainByte(field) predicate over FieldKind, with a templated shownOf(unit, field) that picks the path and applies ShownValue. I'd rather not have each caller branch on its own, and I'd rather not touch storedOf itself, because it serves other users that may need the catalogue semantics. The default case returning false keeps any new or unusual kind on the safe path. One edge case is the signedness of record bytes. If record holds uint8_t, the direct read gives 0..255, and that has to match what storedOf returns for these kinds. I need to confirm that before trusting the shortcut, and a test should compare both paths for every field of both games.

Reading has a separate cost. ReadCsv appends to file.pool and file.cells with no reservation. Every cell's text fits within the input, so reserving text.size() for the pool is an upper bound. Each cell ends at a delimiter or a line end, so the number of delimiters plus newlines plus one bounds the cell count. That count can overestimate when quoted cells contain delimiters, which is harmless, and it still covers a final line with no newline. std::count needs <algorithm>, so I should check it is included. While I'm here, appendNumber's out.append(buffer, end) should use the pointer-plus-length form so it doesn't resolve to the iterator overload on a char*.

Tests should pin down that exported CSV text is byte-identical to before for both games, that importing and then planning yields the same diffs, and that files with quoted delimiters, CRLF line ends or no trailing newline still parse correctly.